When a menu choice, tray click or window event gives a resting timer new work, nothing wakes the timer driver, so the new work waits, possibly indefinitely. The driver should look at the schedule again after every forwarded event. Separately, the character window now needs the program's images to draw its toolbar, clock and borders.

Right now every window callback and both event handlers (OnMenuItemChosen, OnTrayIconClicked) end by calling Sync, which only brings the windows up to date with the state. The timer driver in main is built with a callback that syncs the views after its ticks. But nothing tells it that an event has changed the schedule. If a timer was idle and an event gives it work, the driver probably keeps waiting on its old plan. Views should not know about TimerDriver directly, because main builds the driver after the views. So I'll expose a std::function hook on Views, call it from one AfterEvent helper that syncs first and then fires the hook if it is set, and have main set it to driver.Rearm().

The hook can be empty, which is why the null check is needed. The windows must catch up before rearming, so the order is fixed: sync, then hook. The character window's constructor now takes the QtImages, so I'll add images to the Views constructor and pass it through. A test should check that an event sets a resting timer going, and that the hook runs once per event, after Sync.